Books whose address belongs to one of the job's enabled book sources are not read by that source. Listing a book, sampling one chapter and downloading all go through the template reading, and that reading only knows a rule file or the built-in family reading. So an imported source has no effect on how the index, the list pages or the chapters are read.

When no rule file names the host but an enabled source holds the address, the book should be read by that source. Its site should be the source's own, and the listing should show the source's name.

Today every entry point here takes a `const sites::SiteRules*`: `ReadTemplateIndex`, `ListTemplateBook`, `SampleTemplateChapter`, `DownloadTemplateBook`, and helpers such as `ReadIndexWith` and `ChapterRulesFor`. A null pointer means the family reading. The pointer also feeds `SiteOf`, which widens the index address's site by the hosts the rule file names. It feeds `ReadBookIndex` too. `ChapterRulesFor` uses it to set up the line filter: `builtin_ads` comes from the rule file's `ad_filter` when there is one, and `placeholder_check` is on unless a rule file turns it off. There is simply no slot through which a source could reach the reading. The dispatcher can pick a source, but it has nothing to hand down.

I could add a second pointer beside `rules` on every signature. That would double the parameters through several layers, and a call could easily pass one and forget the other. I could also turn a source into a synthetic `SiteRules`, but a source reads a book differently from a rule file, so it would only fit badly. Instead I'll pass one `SiteReader` value by reference that holds either a rule file or a compiled source. The dispatcher can then call `ListTemplateBook(io, index_url, &*source)`, and existing rule-file calls keep passing a rules pointer. Inside, I read `reader.rules` and `reader.source` wherever the old pointer was used.

`ChapterRulesFor` now takes the reader. It keeps the rules pointer for the filter options and records `reader.source` in `ChapterRules` so the chapter reading can use it. When there is a source but no rule file, `rules` is null. The filter options therefore stay at their defaults: the built-in ad filter stays on, as a rule file has it by default, and `placeholder_check` stays true. I'll say that in the comment so it reads as intended and not as a gap.

`SiteOf` changes so that a source gives a `SiteScope` built from the source's own url, because the book's address is one of that site's pages. The rule-file widening by named hosts stays for rule files. `ListTemplateBook` labels the listing with the rule file's name, else "source: " plus the source's name, else "family". In `DownloadTemplateBook` a bad filter is reported with the rule file's name, or an empty string when a source is reading. A source that fails to compile is already refused upstream with its own reason, so this path only fires for rule-file patterns. `ReadBookIndex` and its header comment must change to the reader too.

Across other files, the dispatcher gains the source choice. A rule file matching the host still wins, and otherwise the first enabled source holding the address is used. Listing and sampling then compile that source. The download dispatch probably needs the same source branch, and I still need to check that. Every other caller of `SiteOf`, `ReadBookIndex` and these entry points has to be moved to the new parameter.

Tests should pin down several things. A source-read book lists with the label "source: NAME", and a family book still lists as "family". A host covered by both a rule file and a source is read by the rule file. The site scope for a source book is the source address's, so list and chapter links on that site are kept. With only a source, the built-in ad filter and the placeholder check stay on. A source that fails to compile gives a listing or sample whose reason begins with the source's name.